When the PC is busy and the USB path stalls, the box's bytes can sit in the FTDI chip for a while during connect. If the 64-byte configuration block is held back partway through for longer than its read waits, the block comes back short. Its remaining bytes are then read as the replies to the later steps. The program reports "Internal switch boards problem" and gives up on 'U'. The connect should instead finish whole, with the same socket limit, switch boards and node count as on a quiet bus, and a continuity run after it should report exactly as usual.

Today the connect sequence reads 't', 'w', the version "1.04" and its NUL, then the 64-byte configuration block starting at byte 7. At 9600 baud that takes about 67 ms on the wire. The block's read gave up after 100 ms. A stall longer than that leaves the block short. Whatever arrives afterwards is then taken as the replies of the supplies, the switch boards and the standby values, so the whole connect goes wrong on stale bytes rather than failing cleanly or recovering.

I'm handling it in two layers instead of only raising the timeout. First, the block read waits longer, so a moderate stall, such as 120 ms held 20 bytes into the block, is simply absorbed. A longer timeout alone just moves the cliff, though. So for a stall past even the new wait, the later step needs to tolerate leftovers. The supplies step already waits for a quiet line. The late tail of the block should arrive during that wait and be discarded instead of being parsed as a reply. Whether the short block is then re-requested or handled some other way still needs a look in the connect code.

The test should pin down both regimes with the chip's HoldBack at ConfigurationBlockAt + 20, once at 120 ms and once at 240 ms. First I run a baseline on an undisturbed bed to capture the continuity report, checking it has more than 24 lines. Then, for each hold, I use a fresh bed: the old one is reset first, after asserting it has no faults. The checks are no message boxes, Connected true, SocketLimit 96, SwitchBoardsA and SwitchBoardsB 0x0F, and BoxNodeCount 96. If connected, a continuity run must produce no boxes and a report identical to the quiet one, which proves no stray bytes desynchronised later exchanges.

Edge cases I keep in mind: the hold must start inside the block, not in the header, which is why the offset is expressed from the block start. The 240 ms case must exceed the new block wait, or it silently tests the same path as 120 ms. The loop skips the run when not connected so that one failure doesn't cascade into noise.